Code that clears cells, selects a range or activates a sheet should raise the same workbook events a user's action would (SheetChange, SheetSelectionChange, SheetDeactivate, SheetActivate) while events are enabled. With events disabled it should raise none, but still take effect. Only code writes are covered by a test today, so a regression in the others could go unnoticed.

The events tests currently include CodeWritesRaiseSheetChangeOnlyWhileEventsAreOn, which pins that a value write from code raises SheetChange only while events are on. Nothing pins the same rule for clearContents, select or activate driven from code. I still need to check that the implementation routes those three through the same event gate as writes. I'll add a test for that rather than stretch the existing one, because the event order matters: one SheetChange for the whole cleared range "Sheet1!$B$5:$B$6" (not one per cell), then SheetSelectionChange for C1, then SheetDeactivate of the old sheet before SheetActivate of "Details".

I first fill B5:B6 and then clear the log, so the setup write does not count. For the disabled half, I call app.setEnableEvents(false) and run the same kinds of actions on the Details sheet: write, clear, select, and reactivate Sheet1. The log must stay empty. I also assert that the active sheet is back to "Sheet1". That guards against turning events off also suppressing the activation itself.